Two test fixtures each keep their own copy of the "second user's connection to the same database" helper, together with its connection name and its teardown cleanup. The copies have already drifted apart, using "MergeOtherUser" in one and "OtherUser" in the other. Any test that needs a concurrent second user should get this connection from the shared base fixture, and it should be closed reliably when each test ends.

Right now the customer-merge fixture and another fixture each define their own Other(). It returns the existing named connection if there is one. Otherwise it opens a server connection through Tdm::OpenServer, or it opens a SQLite connection on DatabasePath() with a 5000 ms busy timeout. Each fixture also overrides TearDown to close and remove that connection before calling the parent TearDown. DatabasePath() and serverDatabase already belong to TCrmTest, so Other() belongs there too. I'm adding a protected Other() to TCrmTest and putting the cleanup in TCrmTest::TearDown. The connection name becomes a file-local constant.

Order matters in TearDown. The second connection has to be closed and removed before dm().Close() and before the server database is dropped, because a drop can fail while another session still holds it. The merge fixture keeps its own TearDown to reset the list form and then calls the parent. The other fixture's TearDown override existed only for this cleanup, so it goes away. Both fixtures' OtherRun helpers keep calling Other() unchanged. The existing multi-user tests should pin this down on SQLite and on the server engine, and they should show no leftover-connection warnings between tests.